The power sources interface cannot report how close the battery is to running out, even though the system gives early and final low-battery warnings. Code that should react to these warnings needs that level, and tests need a fake that can pretend to be at each level.

The PowerSources interface gives out the power source descriptions, the type of the source in use and change notifications, but nothing about the system's battery warning level. I am adding a pure virtual query to the interface that returns one of the system's levels. Because the query is pure virtual, every implementation has to provide it. That includes the real platform one, which still needs a look, and FakePowerSources. In the fake I am storing the level next to the other canned values and adding a setter, the same way setProvidingPowerSourceType works.

The fake starts at None, because the interface says None is what you get on mains power or with no battery, so nothing is reported until a test asks for it. The setter does not notify observers on its own. A test that changes the level and expects a reaction should probably also trigger the change notification, to match how the system behaves. Tests should check that the default is None and that each set level, Early or Final, is returned exactly as set.